The small-button test file carries its own copy of a helper that returns the current ribbon skin. The sibling test files for the main window, the Qt style and the zoom/progress widgets each keep a copy of the same helper. The tests also read nine-slice and three-slice paint calls one field at a time, converting each rect by hand, which makes them long and hard to scan. The same behaviour should be checked in a shorter, more readable form, using the helpers shared by the test suite. The stricter comparisons should also cover rects the tests skip today.

Right now this file defines a local skin() in its anonymous namespace that dereferences RibbonApplication::theApp()->ribbonStyle(). The main-window test has the same helper, and the style and zoom/progress tests have a pointer-returning variant. Every one of them is dropping its copy in favour of a shared oru::test::skin, so I'll pull that in with a using-declaration next to PaintOp and PaintRecorder and delete the local one. The callers already write skin().something(), so the reference-returning form needs no edits at the call sites.

The bigger cost is in how pixmap draws are checked. buttonNormalFrames and menuBarButtonLooks call pixmapDraws() and then compare draws.at(i).source.toRect() and draws.at(i).target.toRect() separately, one QCOMPARE per rect. I'll use a recorder query, pixmapRects(), that gives back target/source pairs as integer QRects. Then one QCOMPARE against a qMakePair covers a whole slice. For the menu-bar button the entire expected list fits in a single comparison against a QList<QPair<QRect, QRect>>: empty when row is negative, three slices otherwise. This is stricter than before. The old code never checked the target of the first slice, and the list form now also pins QRect(0, 0, 5, 24). It also keeps the size check, since a list comparison fails on any count mismatch. For buttonNormalFrames I keep the size check at 9 or 0, then compare entry 0's source and the full pairs at 1, 4 and 8. I'm hoisting f = 22 * frame out of the if block; it is only read when frame is at least 0, so a negative frame does no harm.

In quickAccessBar a few checks overlap. The fixed width of the customize button was stated twice as 10. I'll state it as minimumWidth equal to maximumWidth plus width() equal to 10. That still says the button is fixed at ten pixels. The count of three buttons right after adding undo is confirmed by the unchanged count that follows removeAction, so the first one can go. isCheckable is implied once isChecked holds after setChecked, so I'll fold the checked and disabled checks into one QVERIFY. The point of the tail end is that painting after the action has been deleted does not touch freed memory. drawsOf(saveButton, skin().normalButtonSmall()) renders the button just as the old PaintRecorder plus render() did, so the dangling-action path is still exercised even though the result is ignored.

In buttonNormalFrames I'll move each QFETCH to just before its value is used, so enabled sits next to setEnabled, pressed next to setDown and hovered next to placeCursor. host.resize(100, 100) goes, because the button has explicit geometry inside the host and the test only looks at what the button itself renders. Probably the host's size doesn't change that, but I'll watch that the exposure wait still passes. The icon check collapses to a single expression against the last Pixmap op, still expecting QRect(4, 4, 16, 16).

The text-colour comparison in menuBarButtonLooks is only re-wrapped; it still expects highlightedCategoryTextColor when checked and normalCategoryTextColor otherwise. I'll drop the one-line comment before the trigger test, since the code says it plainly.

What the tests must keep pinning down: the nine-slice frame index chosen for each combination of enabled, checkable, checked, pressed and hovered, and the exact stretched targets and sources. They must also keep the three-slice menu-bar rects for width w, the icon placement, and that a button outlives its action without crashing when clicked or painted. If pixmapRects rounds differently from toRect(), the exact QRect expectations will show it, so those comparisons are where I'd look first if anything fails.